Running clang-format over the sheet range test reflows the table of rows in from_entries_data, where each row is one long chain of streamed values. The columns stop lining up and the table becomes hard to read and review. The formatter should leave this data table exactly as it is written.

from_entries_data declares its columns with QTest::addColumn and then lists each case as a single QTest::newRow line, such as "German decimal comma" with de_DE, 12, "2,5", "4", "" and the expected 2 and 4. These lines are long. The formatter's column limit and its rules for chains of operator<< would probably wrap them in different places, so one case would no longer sit on one line and the rows would stop reading like a table.

I am turning the formatter off just around this data function body, from the first addColumn to the last newRow. That keeps the rest of the file, including from_entries, under normal formatting. Changing the project-wide style settings would be the other option, but that affects every file just to protect one table. Nothing about how the tests run changes, since only comments are added. What needs checking is that a format run leaves these rows untouched, and that the off and on markers pair up so the formatter resumes for the code that follows.